Windows ignore their HasBackColor and BackColor properties: a window that asks for a custom background still paints with the platform default. Other property keys that have no effect also pass silently. The colour should show, and any key that is not applied should be noted so that gaps surface.

Today Window::SetProperty handles a handful of keys, and a comment covers the rest: Placement, Composite, FullScreen, LiveResize, the colours and MacProcID all keep Qt's defaults without any trace. So a window with HasBackColor set looks like every other window. I want to store hasBackColor_ and backColor_ (defaulting to white) in the header and add an ApplyBackColor helper. It sets the Window role of the content widget's palette and turns autoFillBackground on only when HasBackColor is true. When the flag is cleared, it restores the application palette colour for that widget, so toggling the flag off really resets the background. Since either key can arrive first, both setters call the helper.

Unknown keys should then go to KeyNotApplied instead of vanishing. Placement 0 and FullScreen false are real no-ops here, so they stay quiet. A test opens every window and expects no unapplied keys. It then checks that Placement 3 and Blinking values are reported, while Composite is not.